A thread that sends a request and then waits for the reply on its own task port spins instead of sleeping whenever some other message is already queued on that port. The unrelated message keeps the waiter awake, so a slow server leaves a core busy for the whole time. The waiter should sleep until its reply arrives, whatever else is waiting there. It should then return the reply and leave the other messages queued in their original order, so a later read still finds them. This matters for any long request made while notes are pending.

The port keeps an `owner_sleeping` word, documented today as "the owner blocks in its wait; a sender must wake it". That is a yes/no flag. A reply wait (MsgWait with a specific message) on a port whose queue is not empty probably never reaches the blocking step. It sees queued work, scans it, finds nothing of its own, and loops. The queue is only non-empty because of a message meant for later, so the loop never stops until the reply comes. The existing test ReplyWaitLeavesOtherMessagesQueuedInOrder checks ordering but not CPU cost, so it passes either way.

I want `owner_sleeping` to record how the owner waits: awake, in poll, or waiting on the word itself. A sender can then pick the right way to wake it, and the waiter can go to sleep even with a non-empty queue, rechecking only when something new arrives. A timed backoff sleep would be simpler but adds latency to every reply and still burns some CPU, so I reject it. The delicate case is a reply or a PortSignal that lands between the last scan and going to sleep. The waiter must announce its state before the final check so that wake-up is not lost. The header comment for the field has to describe the new meaning.

The test should pin the behaviour down without depending on wall-clock timing. It queues a note on the caller's task port. A server thread creates its own port, receives the request, holds it for 400 ms and replies. The test measures the waiting thread's CPU time with CLOCK_THREAD_CPUTIME_ID, which needs `<time.h>`, and expects under 200 ms. Afterwards MsgGet must still return the note, showing it was left queued.